Asking for Spearman correlation in the decor method currently fails with "spearman decor correlation is not implemented yet", so only Pearson is usable. That is a problem for data with outliers or skewed expression values, where a rank-based correlation is the better measure. Spearman should work end to end and give rank correlations that match SciPy's on tied values, constant rows and real expression data.

Today StandardisedProfiles takes only the raw matrix and runs standardise_profile on each row. That centres the row and scales it to unit length, so standardised_dot of two rows is their Pearson correlation. ensure_decor_cache_for_paths rejects Spearman before anything is built. Spearman is just Pearson on ranks, so I don't need a second correlation path. I'll replace each row with its ranks before standardising it, pass the chosen DecorCorrelation into the constructor, and leave standardised_dot and the cache building as they are. Every caller then has to name the correlation: build_and_write passes options.correlation, the existing test passes Pearson, and the Spearman rejection goes away.

Ties need average ranks, as in SciPy. I'll sort the indices by value, walk each run of equal values and give each member (first + 1 + last) / 2. That value is a half-integer and is exact in double. Comparing with == makes -0.0 and 0.0 tie, and the test should pin that down. A constant row gets identical ranks, and standardise_profile then turns it into all zeros, as it already does for constant rows. The tests should check tie averaging directly and compare rho against a SciPy script on a small fixture and on the bundled matrix to within 1e-12. They should skip when scipy is missing, unless an environment variable makes its absence a failure.